Every frame on the network link makes a round trip today: the worker posts each write to the GUI thread, where the sockets live, and received bytes go back to the worker before the reply returns to the GUI thread. I want network writes and replies handled right on the GUI thread, to cut that latency, while frames still leave in the order they were written.

Today LNet::WriteTransmit copies the frame and always posts it through Owner().LinkPostBox() to the GUI thread, where the transport's NetWrite sends it. Replies arrive there too, but Receive hands them to the worker, which then hands them back through the handover. The sockets belong to the GUI thread, so both hops are pure delay. The base link is gaining an opt-in for links whose transport lives on the owner's thread. With it, SendLocked holds the frame and the owner's thread writes it later without the lock, and replies are assembled and delivered in place. The worker keeps only the time-outs, resends and error reports. For LNet I only need to override WritesOnOwnerThread to return true, and let WriteTransmit write directly when it runs on the post box's thread.

Resends still come from the worker, though, and still have to be posted. If a direct write could jump ahead of a resend that is still waiting in the queue, frames would go out of order. So I keep a count of posted resends that have not yet been written. The count is a shared_ptr to an atomic, so the posted lambda can outlive the link. A direct write happens only when the count is zero; otherwise the write is posted behind the others. A test should pin down that order: a resend is posted, a GUI-thread write follows, and NetWrite sees them in sequence. It should also check that a write on the GUI thread with nothing pending is written at once, not posted.